The JPEG test helpers that encode CMYK/YCCK ink samples and RGB pixels with chosen scan layouts each carry their own full copy of the libjpeg compression sequence: error manager set-up, memory destination, scanline loop, copying the output and cleaning up. The copies differ only in component count, colour space and a few encoder settings. That makes every new encoding helper another copy, and a fix to one copy can easily miss the others. I want that shared sequence written once, with each helper stating only what makes its file different. The JPEGs they produce must not change.

Right now `jpegFromInks` and `jpegWithScans` each run the same steps. They create a `jpeg_compress_struct` with a standard error manager, point it at a memory destination, and set width, height, `input_components` and `in_color_space`. Then they call `jpeg_set_defaults`, apply their own settings, and start compression. A loop writes one scanline at a time, advancing by `next_scanline * components * width` bytes. At the end they finish, copy `out` into a vector, destroy the struct and free the buffer. The ink helper uses 4 components and `JCS_CMYK`, then sets the stored colour space to YCCK or CMYK, toggles `write_Adobe_marker` and uses quality 95. The scans helper uses 3 components and `JCS_RGB` with quality 90. It forces 1×1 sampling on every component and, depending on the mode, either calls `jpeg_simple_progression` or installs a three-entry `scan_info` with one component per scan.

The variation sits entirely between `jpeg_set_defaults` and `jpeg_start_compress`, apart from the component count and input colour space. So the obvious split is a single function that takes the samples, the dimensions, the component count, the input colour space and a callable run on the struct after defaults. I'll make it a template on the callable rather than take a `std::function` or a function pointer. The callers need to capture things like `ycck`, `adobeSegment`, `scans` and a local scan table, so a lambda fits. The template keeps it header-only and needs no extra include.

An alternative is a plain settings struct holding quality, target colour space, Adobe flag and scan mode. That would bake every helper's knobs into one type and grow with each new helper. The callback keeps each helper's settings next to the helper itself.

The ordering matters. `jpeg_set_colorspace` and the `comp_info` sampling factors have to be set after `jpeg_set_defaults`, because defaults overwrite them. The callback must therefore run after defaults, and the order inside each callback should stay the same as now. `jpeg_set_quality` after `jpeg_set_colorspace` in the ink case is harmless either way, but I'll keep the current order so the bytes stay identical.

The `perColour` array is subtle. libjpeg keeps the `scan_info` pointer and reads it during `jpeg_start_compress` and later, so the array must outlive the whole compression. I'll leave it declared in `jpegWithScans`, outside the lambda, and capture it by reference. The lambda runs inside `compressJpeg`, which returns before `jpegWithScans` does, so the storage stays valid. Declaring it inside the lambda would leave a dangling pointer.

The row stride becomes `components * width`, computed once in `std::size_t`. For 4 and 3 components that gives the same offsets as the current code. Error handling stays on `jpeg_std_error`, which exits on failure, as it does now.

No callers should need to change, since both public helper signatures stay the same. The existing tests that decode these JPEGs are the real check. CMYK versus YCCK, with and without the Adobe segment, and interleaved, progressive and one-scan-per-colour RGB should all still decode to the same pixels and markers. If any test compares exact bytes, those comparisons should still pass. If a test is worth adding, it would compare output against a known good encoding. I'd mainly rely on the current suite passing unchanged.